In a sanitizer build, the handheld test suite reports leaks at exit. Part of the cause is that the drag-scroll test creates a new touchscreen device every time it runs. The sanitized test run should exit clean, so that real leaks are not buried in this noise.

dragScrollsTheList calls QTest::createTouchDevice() every time it runs and keeps only a raw pointer to the result. Qt registers each touchscreen it is told about and never drops it, so every run leaves a device behind. Deleting the device after the test is not an option, because Qt would still hold it. The leak checker flags these devices at exit. The test probably runs more than once, through data rows or repeated invocations, and then the waste grows with each run. I will create the device once, keep it in a unique_ptr member m_touchscreen on the fixture, and reuse it on later runs. The member comment records why.

I am not suppressing the leak here, because an owner for the device is easy to provide. The other leak is different. Qt drops the scroller's gesture recognizer with no owner (QTBUG-82355), so it gets a suppression under ZRK_SANITIZED in the other file. A clean sanitized run of this test, including repeated runs, is the check that both fixes work.